The Python bindings cannot reduce a model by locking joints or attach one model to another. Users need `buildReducedModel(model, joints_to_lock, q_reference)` and `appendModel(model, other, frame_id, placement, prefix)`, both returning a new Model. Bad joint lists should raise errors worded as the core words them. The optional prefix should default sensibly. The generated Python type hints need to describe the new argument kinds, so stubs and signatures stay correct. This matters for anyone building composite robots or fixing joints from Python.

The argument machinery in this file knows reals, counts, flags, text and frame indexes. It does not know a list of joint indexes, a second Model, or an SE3 placement. Its `python_type` switch maps each Kind to a stub annotation, and `default_text` renders optional defaults. Text has no default there, so an optional prefix would show as None. I am adding three Kinds, joint_indexes, other_model and placement, so these need the annotations "Sequence[int]", "Model" and "SE3". Text gets a quoted rendering of the new `text_fallback`.

Frame id lists are already converted by a private loop in the batch file. That loop rejects str and bytes, snapshots the sequence with PySequence_Tuple because an item's __index__ may mutate it, and runs as_index on each item. I am lifting it into a shared `index_list_type(obj, name, out)` here, so joint lists and frame lists share one behaviour and one error text keyed by the argument name. For validation, joint lists should not copy the core's rules into the binding. `check_joint_indexes` calls `check_joints_to_lock` from model_operations and turns any C++ exception into a Python one through raise_current_exception. That way duplicate, out-of-range or universe joints get the core's message. The batch dispatcher also needs these kinds listed as having no batch form.

Tests should cover several things. A str or bytes given as joints_to_lock must be a TypeError naming "Sequence[int]". NumPy integers must be accepted. Duplicates and joint 0 must give the core's error. The stubs must show the right annotations, with prefix defaulting to a quoted string. Frame-id batch calls should keep behaving as before.